The same "write every byte, retry on EINTR" loop is copied into the file-copy fallback, the atomic entry writer, and the conversion output's packet writer. The copies could drift apart, so all three should rely on one shared, identical behaviour for complete writes.

This file keeps a local `WriteAll(int, const char*, size_t)` in its anonymous namespace. It loops over `::write`, retries on EINTR, advances past partial writes, and returns false with errno set on any other error. The entry writer has a near-identical copy that takes a `QByteArray`. `CConvertOutput::WritePacket` inlines the same loop, counting the remainder in an `int`. I'm moving that loop into a shared platform header and deleting the local copy here. I'll include that header and leave the fallback copy's call sites alone, since the signature matches. The conversion code calls it as `Platform::WriteAll`, so the unqualified calls in this file probably resolve because this code already sits inside that namespace. That needs a quick check when it compiles.

The shared version must leave errno intact on failure, because `WritePacket` builds `AVERROR(errno)` from it and the entry writer reports errno through `EntryError`. The other two callers change with it. The entry writer passes `constData()` and size, and `WritePacket` casts its buffer to `const char*`. A test should cover a partial write, an EINTR retry, and an error path where errno survives the return.